When a site has just been switched to several buildings, the equipment rows of a further building are left out of that building's premium until the page is re-read. The reason is that the site's counting flag is not yet set. The premium for a further building should include its own rows at once, while building 0 keeps counting the whole site.

Right now GetPremiumForBuilding in CTblSzgep and CTblEber accepts a row only if Counts(keys, row) is true and, for a nonzero number, row.BuildingNumber matches. Counts checks that SiteKey is in the range 0 to 31 and that the site's bit is set in the counting keys. A further building's rows belong to the site's building list whether or not the site has yet been marked as having several buildings. The sheet only moves its tick into the site when the page is read, so until then the bit is clear and those rows are dropped.

I'll add a helper, CountsForBuilding, to the base class. For building 0 it keeps the Counts test. For any other number it matches on BuildingNumber alone. Both callers will use it, so the rule lives in one place. CTblEber still skips rows with a zero sum insured. Tests should fix two cases. First, a row for building 2 on a site whose bit is clear still counts for building 2. Second, building 0 still leaves out rows from non-counting sites.